Database failures reach the operator as one message box with the driver's error text run into the message itself. The operator should get a plain message, with the driver's own words in a details part they can open if they want. The tests' recording dialog service must keep up and let tests check that details part apart from the message.

The recording dialog service used by tests overrides the interface's messageBox, question and the file choices, and records every box in `messages` as a title and text. The interface is gaining a four-argument messageBox that carries a details part. Its default implementation drops the details and calls the plain box, so without an override the fake would record the message and lose the details. Then no test could tell whether the driver's words went into the details part or into the message text.

I override the four-argument messageBox in the fake. It pushes title and text into `messages` as before, so tests that count or compare messages still work, and it pushes the details into a separate `details` vector. The new `notice` helper sends the plain box when details are empty. So `details` only gets entries for boxes that really had a details part, and its indices need not match those of `messages`. Tests should check that a failure's message text holds no driver text and that `details` holds it.